The simulated-week test builds its Dhaka location by hand. It converts degrees and minutes to radians itself and negates the longitude to get a "longitude west" value. This duplicates the conversion the times command-line parser already does, so a sign or unit mistake in either place could go unnoticed. The test should get its place parameters the same way a user does, from "23:43N", "90:25E" and time zone 6 for 2026. The test also has setup split between an init slot and member construction, and that should be tidied so each piece of state is set up in one obvious place.

Right now the test has a file-local helper, dhaka(), that fills a PrayerCalcParams by hand. It sets year 2026, a latitude of (23 + 43/60) degrees in radians, a longitudeWest of minus (90 + 25/60) degrees in radians, and timeZone 6. storePrayerYear() uses that struct to compute and store the year. That formula copies knowledge the argument parser already owns. If the parser's sign convention for east longitude ever changed, this test would keep passing while real users got wrong times.

I'll drop the helper and call parseTimesArguments with "--lat 23:43N --lon 90:25E --tz 6" and the year 2026. Then I take request->params from the result. This uses the parser as the single source of the conversion, and the test reads like a user's command line. I'm assuming parseTimesArguments accepts a list of strings and a year, and returns something whose request holds params. The times-arguments header needs including, and I should check the call's exact signature and whether request can be empty. With valid input I expect it to be set. Dereferencing it unchecked is acceptable in a test, though a QVERIFY on it would give a clearer failure.

On setup: init() currently changes into the temporary directory, creates the database, opens the profile and installs the event filter. Since there is only one test slot, I'll put the directory, database and filter steps at the head of everythingComesOnceAndInTime(). The profile becomes a const unique_ptr initialised where it is declared, opened on Chimewise.conf inside m_dir. That works because m_dir is declared earlier than m_profile, so it is constructed first. I need to confirm that ordering in the member list. The profile is then opened through an absolute path at test-object construction rather than before each test. That seems fine, since nothing appears to depend on the current directory for it.

The test should still produce exactly the prayer firings it did before. The parsed parameters have to match the hand-built ones, so the expected and actual firings for the Dhaka year must agree, including Friday calls falling at the noon time.